The AlertWindow test file does not match the project's clang-format style. One include sits out of alphabetical order, and a streamed failure message in the screen-area test is wrapped differently from what the formatter produces. Running the formatter therefore leaves a diff. The file should come back clean so formatting checks and reviews stay quiet.

The includes near the top of the test are mostly alphabetical, but QScreen sits between QLabel and QLineEdit instead of after QPointer. In WindowGrowsToItsTextAndStaysInsideTheScreensFreeArea, the EXPECT_TRUE on area.contains(frame) keeps its streamed diagnostic on the assertion line and breaks mid-chain. The formatter instead puts the whole << chain on its own continuation line. Neither form changes behaviour. The test still checks that the frame lies inside the free area and that the window is at least 300 by 150.

I will run the formatter, not hand-edit, so the result matches what the tool emits. The send-mail and compose-dialog tests probably have the same drift, an out-of-order QRegularExpression include and long assertions, so they belong in the same sweep. Nothing new needs testing. The suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.